While a list or tuple from `new_sequence` is being filled on CPython, any Python code that runs in between, such as a user converter, can reach the half-built container through `gc.get_objects()`. A tuple found that way still has NULL slots, and a list can be emptied or changed while the C code goes on filling it. That can crash the interpreter or corrupt the result. Containers should stay out of Python's reach until they are completely filled, and then behave like any other tracked container.

On CPython, `new_sequence` builds a non-empty list by hand: it allocates an item array with `PyMem` and puts it into a list object, so the list starts empty and grows as `fill_sequence` stores items. Every other case goes through `PyTuple_New` or `PyList_New`. In all cases the object is tracked by the cyclic collector from the start. The doc comment only asks that the object be filled before it is "handed to Python code". But a converter called during filling is Python code, and `gc.get_objects()` will return the container to it. A tuple seen this way has NULL slots, and a list can be cleared or mutated under us.

So I untrack the sequence as soon as it is created: the hand-built list, and the `PyTuple_New`/`PyList_New` result when `n > 0`. A new call then re-tracks it once it is full, and callers have to make that call. The condition for re-tracking needs care. The empty tuple is a shared singleton that I never untracked, so it must be left alone. An empty list was never untracked either, and the `PyObject_GC_IsTracked` check makes re-tracking it a no-op. So I track only an untracked exact list or a tuple with size above zero. I considered never untracking and just filling before any callback runs, but converters must run in the middle of filling, so hiding the object is the only fix that holds. On PyPy both steps do nothing, because its collector does not hand out objects it has not been given. A sequence abandoned on an error path gets decref'd while untracked, which should be fine, since deallocation untracks anyway.

Every call site that fills one of these sequences needs a look, so that each one calls the new function on success. A test should run a converter that scans `gc.get_objects()` and check that the half-built container is not among them. It should also check with `gc.is_tracked` that finished non-empty lists and tuples are tracked again.